The PLC lamp pages, both the new-lamp page and the lamp edit pages, build and fill the same controls that the push-button pages build: the name and address rows, the " Labels " group with its name and address checks, the snap check, the uninstall check and the OK and Cancel buttons. Each file repeats the same positions, sizes, fill steps and captions line by line. Any layout or caption fix has to be made in several places, and the pages already drift apart. The lamp pages should share one definition with the push-button pages, and every control should keep its object name.

Today crea_pagine_lampade creates each control by hand. It calls scritta, campo, spunta, spunta_fissa and bottone with hard-coded coordinates such as 16,20 and 16,38 for the name row, a group at 8,190 for the old and new labels, and OK and Cancel at 280,360 and 364,360. prepara_lampade then clears Campo_dopo_nome_lamp and Campo_dopo_indirizzo_lamp and unchecks CheckBox8. It sets the old name and address, copies mostra_nome, mostra_indirizzo and snap into both the old and the new checks, and sets about a dozen captions one at a time. The push-button file does the same with its own member names. Small differences have already crept in: the old snap check reads "Soggetto Allo Snap" and the new one reads "Soggetto allo Snap".

The shared helpers live with the other plc widget functions: righe_nuovo, piede_nuovo, righe_modifica, etichette_modifica, piede_modifica, riempi_modifica and didascalie_modifica. The hard part is that the form keeps one pointer member per control, and each control's object name must equal that member's identifier. A helper that only returned pointers would force every caller to assign each member and retype each name. Instead, a small Nominato holds a reference to the member pointer plus its name, and the NOMINATO macro builds it from the member itself by stringifying the identifier. The helper then writes straight into the member, and the name cannot drift from the member. I also considered a self-contained page widget, but the rest of the form still reads these members directly, so keeping them as they are is less disruptive.

The fill step and the captions need every edit-page control in one place. So I add pagina_modifica_lampada, a const member that gathers the old and new groups, the label groups, the captions, the fields, the checks, CheckBox8 and cancel_edit_lamp into a PaginaModifica. It has to be declared in the form's header. prepara_lampade takes that value once and passes it to riempi_modifica and didascalie_modifica. The lamp-only parts stay local: the colour rows, Group_edit_colori, the swatches, the figures and the CheckBox8 caption "Uninstall Lamp".

There are edge cases. righe_modifica and etichette_modifica take a flag that picks campo_fisso and spunta_fissa for the Old side and the editable versions for the New side, so the Old side stays read-only. The label group width follows the same flag, 194 for Old and 198 for New, which is what the lamp page uses now. The snap check in etichette_modifica now gets an explicit width of 180, where the lamp calls gave none, so I need to confirm it still fits the 210-wide group. piede_modifica takes the uninstall check's width as an argument: the wired-lamp page passes 220 for elimina_rif, and the BoxEditLamp call passes nothing, which relies on a default in the declaration. The clearing of the New fields and CheckBox8 now happens inside riempi_modifica, so it only runs when the index is between 1 and max_lampade. That needs a look, to be sure an out-of-range index never shows stale input.

The push-button page gets the same treatment, so both kinds now share one layout and one set of captions. The header needs type_traits for remove_pointer_t.

A test should build the form and check that every affected object name still resolves, with the right parent, geometry and read-only state. It should also fill the lamp edit page from a lamp with known name, address and flags, then check that both Old fields are set, both New fields are empty, CheckBox8 is unchecked, the paired checks match, and each caption is right in both languages.